The demo database shows collected coupons but no corrections by the pay clerk. So the correction log (changmakeid) and the "edited" mark on records (countmakeid.editbill) stay empty in the demo. Nobody can try the review screen's correction history, and nothing checks that demo corrections go through the checked correction path. The demo should include a few realistic corrections and one deletion, all logged the way the review screen logs them. A schema test should confirm this.

The demo fill runs lots, workforce, collectedCoupons and roomWork inside one transaction. None of these corrects or deletes a countmakeid record, so changmakeid never gets a row. I plan to add a corrections step after collectedCoupons. It takes the first four bills of lot SH2601. The first gets two pieces fewer, with a floor of 1. The second moves to process 9, which the step's comment says no coupon of the lot has reached yet. The third moves one day later. The fourth is taken back. Each one goes through procs::correctRecord or procs::deleteRecord from wageprocs.h. I prefer that to writing the log rows by hand, because those procedures are the checked path the review screen uses. If the lot has fewer than four bills, the step just returns.

The test pins down the visible result on a fresh demo database. There should be three log rows of kind '修改' and three countmakeid rows with editbill='yes'. Each of the three logged corrections should join its record and differ from it in amount, workid or makedate, which shows the log holds the old values and not copies of the new ones. There should be exactly one '删除' log row whose bill no longer exists in countmakeid. The existing assertion that work is empty stays in demoOrdersAreConsistent. The room-work checks probably still need a look, since the changed amounts and dates could shift totals they compare.